The open–edit–save cycle timing program still measures a path the channel window no longer takes. It decodes the whole image into a table, writes a frequency straight into a cell with no check, and encodes the whole table back. It should repeat what a user does in the window: open, settle the product choice, show the channels, type one receive frequency under the window's edit rules, and save. Only then do its timings mean something.

Each cycle opens the document with the process values and builds a CodecContext. The context carries the configuration store, the user store, variant 1, the new-document flag off, and a language flag and name that alternate with i. The cycle then runs decodeImage into a ChannelTable and puts a formatScaled frequency into column::RxFrequency of row n with setTextMatrix. Finally encodeTable writes every row back before OnSaveDocument. The typed text never passes the band-limit and commit rules the window now applies, so this is no longer what a user's edit costs or produces. The view now settles the product choice itself, and the view and the CLI describe the product for its band limits. They edit a single decoded channel with commit rules and no longer call decodeImage or OnOpenDocument with values. This loop has to follow them.

So the cycle opens with the path alone. It settles the product choice as the window does for an opened document, with the new-document flag off, against store. It describes the product to get bandLimits, with the language still alternating on odd and even i, and fills the table from the decoded channels. Then it decodes channel n and commits the frequency as an Enter press against those band limits, encodes that one channel and saves. I keep n in 1..kChannelCount and the 625-step frequency pattern unchanged, so the timings stay comparable. A check should pin down two things: after saving and reopening, channel n holds the committed frequency, and the other channels are untouched.